The GUI tests change the open class by calling the main window's replaceClass directly. That skips the path a real edit takes, and it leans on a quirk: handing the window the very class it already holds still counts as unsaved work. Many tests, including the crash-recovery ones, use that quirk to make a window dirty. Tests should make the window hold a given class, or simply leave it with unsaved changes, in the way the application itself records a change. Then the window's public surface can shrink without the tests breaking or passing for the wrong reason.

Today every test that wants a window with unsaved work calls MainWindow::replaceClass. There are two kinds of use. Some pass a class that really differs from the open one, for example changedClass(h.cls()) or smallClass() on an untitled window. Others pass the class the window already holds, such as h.cls(), w.document().classRecord, or smallClass() right after opening a file written from smallClass(). That second kind works only because replaceClass marks the document modified even when nothing changed. Once changes are recorded the way a real edit records them, probably through the class history that the lifecycle tests now include, a no-op replacement may well stop counting as a change. Those tests would then check a clean window while believing it dirty.

So I want two test-support helpers rather than one. The first puts a specific class into the window in the way the application does and is used wherever the content matters. The second guarantees an unsaved change whatever the current class is, and is used wherever the old call only reproduced the current record. This keeps each test's intent visible and stops any test from relying on "same class, still dirty". I also move the sort calls to go through tableCommands(), so tests reach commands through the objects that own them and not through MainWindow shortcuts.

The recovery tests need the most care. In keepsACopyAfterAPauseAndEveryFewMinutesWhileChangesGoOn, the loop of up to 40 steps needs each step to count as a fresh change, so the keeper keeps rewriting its note. Replacing the class with the identical h.cls() each time might no longer do that, which is why that loop needs the unsaved-change helper. Likewise, in aCopyInUseByALivingWindowIsNeitherOfferedNorOverwritten the second window opens the file written from smallClass(), so handing it smallClass() again is probably no change at all. That test must still get a dirty second window, or writeCopy might do nothing for an unrelated reason and the note comparison would pass vacuously. The CrashedWindow fixture and changeAndKeep keep a real content change, because the fixture's expected saved bytes depend on it.

What the tests should pin down stays the same. The document reports modified after the helper runs. A recovery copy appears and is rewritten while changes keep coming. Another window's copy is left untouched. The same substitution applies across the lifecycle, report, grades, recent-files and changes-elsewhere tests.